Under some Linux desktops, GNOME's platform theme among them, the window does not behave as designed. When one of the popup lists has keyboard focus, pressing Return opens the list, as Space does, instead of running the calculation. Return should calculate wherever the focus is, as it does elsewhere in the window. Text controls also pick up the desktop's font, not the one the design assumes. That makes the window's look and keyboard behaviour depend on the user's desktop, when it should be consistent everywhere.

Today WinApp::keyPressEvent catches Return and Enter and clicks PushButton1, the calculate button, if it is enabled. That only works when the key reaches the window. Under GNOME's platform theme a focused popup list consumes Return itself to open its popup, so the window never sees it. The event filter in WinApp::eventFilter is already installed on the lists, since it handles Leave and Wheel for them. I can add a KeyPress case there for lists that runs the same default-button logic and returns true to swallow the key.

To avoid two copies of that logic, I move it into a private helper, pressDefaultButton(const QKeyEvent*), declared in the header. It returns false for anything other than Return or Enter, and false when the button is disabled. In that case the list keeps its normal handling, so Return on a list while calculation is unavailable still falls through to the widget. keyPressEvent then just calls the helper and falls back to QWidget::keyPressEvent. The old code null-checked the button; the helper does not. I am relying on button() always finding PushButton1 once the controls exist, and that is worth confirming.

The font side belongs with this. Text controls currently start from QApplication::font(), which the desktop theme sets. I switch them to designedFont() from a new DesignedLook unit. App's constructor calls keepDesignedLook() early, before the menu bar is built, so the rest of the UI sees the designed look too. A test should send Return to a focused list and check that the calculation runs and no popup opens. It should also check that Space still opens the list, and that Return on a list does nothing to the button while it is disabled.